Several test programs carry their own identical copies of a helper that runs a program and waits for its exit status. Some also copy a helper that loads the installed evaluators once. These copies drift and add noise. The test programs should share one definition of each.

Two test files each define a RunProgram that spawns a program through posix_spawnp with environ, waits, and returns the exit status, or -1 when it fails to start or does not exit normally. Each also declares extern environ and includes spawn.h. Two test files each hold an Installed() function that builds a heap TCheckerSet in a static lambda, fills it from JudgersDir() with LoadCheckers, and hands it out. I want one copy of each in the shared test support source, next to FinishCli, declared in the test support header. The header then needs judge/checker.h for TCheckerSet.

For the shared checker set I use a function-local static TCheckerSet, plus a static int initialised from LoadCheckers and marked [[maybe_unused]]. That still loads once per program and stays thread-safe. It drops the heap pointer, but the set is now destroyed at exit, so I should check that TCheckerSet's destructor copes with that. The support source needs unistd.h for environ. I should also check whether anything else declares environ. The callers switch to testing::RunProgram and testing::InstalledCheckers, and their spawn.h and environ lines go. The existing tests should pass unchanged; the shipped-evaluators test still checks that every name is present.